Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, splitting the raw bytes into text and knobs, and returning 0. I want each target to state only its checks, with that shared scaffolding written once, so targets stay short and consistent.

Right now this renderer target declares `LLVMFuzzerTestOneInput` by hand. It calls `fuzz::split_input(data, size)` to get the input, puts `using namespace vedavi` at file scope, and ends with `return 0`. The sibling targets for attrs, anchors, spans, highlight, frontmatter, raw decoding and the fragment tree check all carry the same copy. The duplication is the whole problem. Each new target copies the signature and the split call, and nothing keeps them in step.

I'm putting the entry point in `fuzz_util.h` as a `VEDAVI_FUZZ_TARGET(input)` macro. It defines the libFuzzer function, splits the input, hands the body a named `input`, and returns 0 itself. A plain helper taking a lambda would still leave every file with its own extern "C" function, so it wouldn't remove the boilerplate. Because the macro owns the return, each body must drop its `return 0`. I'm also moving `using namespace vedavi` into the body so it doesn't leak across the file. The render checks themselves, that a second render and a second parse give the same bytes, stay as they are. The fuzzers should still build, and their seed corpora should still run clean.